Setting "update_k" or "sFriendlyFire" from the console has no effect on the game objects. The console writes its own copies, and the objects read a separate struct that nothing updates. Console changes to blend rate and friendly fire need to reach the objects, and a test should guard this.

Today the console tables bind "update_k" and "sFriendlyFire" to fields in the client's `ClientVariables` storage. The client-layer callouts header declares a second struct, also named `ClientVariables`, with its own `update_k`, `sFriendlyFire`, `autoaim`, `flymodeflag` and `collisionView`. The objects read that one through `GetClientLayerVariables`, so a console set never reaches them. The `-o` switch likewise sets only `objectDebug` and never `collisionView`. Adding copy or sync code would leave two sources of truth. I would rather keep each value in one place: the layer struct, renamed `ClientLayerVariables` so it stops sharing a name with the client's struct. The console rows point at its fields, and the duplicate fields come out of the client struct. `sFriendlyFire` becomes `int32_t` to match its `kCVarInt` binding, and the unused `autoaim` and `flymodeflag` go.

The startup parser sets `collisionView` on `-o` and clears it in `ResetStartup`. The console fixture resets the layer struct between tests. A test sets `update_k` to 0 on the client table and `sFriendlyFire` to 1 on the server table, then reads both back through `GetClientLayerVariables`. The startup case for `-o` also checks that `collisionView` is 1.